The resampler tests keep their own copies of the same small helpers. The ceiling-of-output-length calculation is written out separately in several test files, and one tone test estimates it with a floating-point ceil and an epsilon. The resampler drive and noise helpers also sit in a header beside the production polyphase code, with names and argument orders that differ from the shared test-support helpers the conversion tests already use. I want one shared set of test helpers for expected lengths, test signals and driving a resampler. Every test should use it, so each fact is stated once and no copy can drift from the others.

Right now this test file pulls Convert, ReferenceConvert and Noise from a resampler_test header that lives under dsp/polyphase. It also defines its own ExactLength, taking a size_t length and two int rates, widening to uint64 and rounding up. The extreme-rates test has a second ExactLength that works entirely in uint64. The extreme-conversion test has a third copy named ExpectedFrames. The tone test skips integer arithmetic and computes ceil(length * out / in - 1e-9) in double. Another test file carries its own Sine and sine-fit routine. These are four spellings of one formula, and the floating-point one only agrees with the others while the epsilon happens to be small enough.

The cause is simple: the helpers grew wherever they were first needed, and no one shared place held them all. The conversion tests already use a testsupport namespace (ScratchFolder, WavLayout, WriteFileBytes and so on). The natural fix is to move the resampler helpers into that namespace too, split into one header for signal and length helpers and one for driving a resampler. I could leave ResamplerTestSupport.hpp where it is and just add ExactLength to it. But that keeps test-only code beside the production sources, and it leaves two helper namespaces with overlapping jobs, so I won't do that.

While moving the helpers I'm settling a few interfaces. Convert and ReferenceConvert become Resample and ReferenceResample; the argument shapes stay the same, both the (resampler, input, in_chunk, out_chunk) form and the (in_rate, out_rate, input, ...) form. Sine takes the count first, matching the copy the conversion tests had, so the tone tests reorder their arguments. Noise took a raw amplitude; NoiseSamples takes a bit depth. The cases then read 16, 24 and 32 instead of 32767, 8388607 and 2147483647. That is clearer, and it probably maps to the same full-scale peaks, though I should check the new helper's scaling. One call in SameOutputWhateverTheCallSizes used amplitude 30000 and now uses 16 bits. That changes the input slightly, but the test only compares call sizes against each other, so it doesn't matter.

ExactLength in the shared header takes uint64 rates, like the extreme-rates version. That avoids any question of int overflow in the product. Callers that hold int rates in their Case structs cast explicitly with static_cast<std::uint64_t>, so there are no sign-conversion warnings. Calls with literal rates, such as ExactLength(1000, 65536, 59049) and ExactLength(44100, 44100, 48000), convert on their own. The product of length and output rate still has to fit in 64 bits. For the lengths these tests use, that is far from a problem.

Beyond this file, the same replacement is needed in the signal test (Sine, FitSine, ExactLength in place of the double ceil), the kernel-path test (NoiseSamples and Resample with the bits loop), the extreme-rates test (drop its local ExactLength), and the extreme-conversion test (ExpectedFrames becomes ExactLength). The file that defined its own Sine and SineFitErrorDb loses those too. The old ResamplerTestSupport.hpp should probably go once nothing includes it, and the build needs to know about the new support sources.

The existing assertions stay as they are and pin down the behaviour. The fixed anchors ExactLength(44100, 44100, 48000) == 48000 and ExactLength(200, 44100, 48000) == 218 check the shared formula directly. The call-size invariance test, the cascade comparison with at most one unit of difference, and the kernel-path equality all check the renamed drivers against one another and against the reference cascade, not against the old drivers.